The export wizard has nothing that gives the pre-flight checks what they need to know about the job. That means its files, database link, job name and object version, all taken from the user's choices and the session. Export needs this just as import does, so both wizards can be checked before they run.

Right now the export script module has BuildJobScript and BuildSummary. Nothing turns ExportChoices and SessionFacts into the shared wizard::PreflightJob. The import side gets its own PreflightJobOf, and export should mirror it, declared next to BuildSummary with the Preflight.h include. I'll fill user, serverVersion and fullRole from the session facts. The directory goes through wizard::DefaultDirectory, so an empty choice falls back the same way it does elsewhere. Dump files are listed only when the job writes a dump set. So I skip them when estimateTakesEffect(c) holds or when the file type isn't wizard::dumpFileType, which covers a sequential device taking the set.

The log file counts only when writeLog is on. I trim the log file, link and job name, as import does. Unlike import, export writes no schemas and creates no users, so targetSchemas, createsUsers and isImport stay at their defaults. An export test, like the import one, should pin down three things. An estimate-only job has no dump files. A disabled log gives an empty logFile. A link is trimmed.